Our message boxes can only offer "OK" or "OK" plus "キャンセル". Some questions, such as whether to use a list that was just dropped on the window or named on the command line, read naturally only as a yes-or-no question. They should show "はい" and "いいえ" in Japanese whatever the system's language, with "はい" as the default and Escape meaning "いいえ". The answer should come back to callers just as OK and Cancel do today. The dialog test should cover both button pairs, so that neither kind can quietly go back to the toolkit's translated or English labels.

QtMessageBoxes::show always adds an accept button labelled "OK". It adds a "キャンセル" reject button, which is also the escape button, only when the request asks for OkCancel. MessageButtons has just Ok and OkCancel. So a caller cannot ask for はい/いいえ, and it cannot use the toolkit's standard Yes/No either, because those would follow the system's language.

I am adding a YesNo value to MessageButtons. It reuses the same two roles and is answered as Ok and Cancel, so MessageAnswer and every existing caller stay as they are. I also want a helper, ask, next to the existing question helper, so callers don't have to build the request by hand. In show, the cancel button is now added for anything that isn't Ok, not only for OkCancel. The labels are chosen by whether the request is YesNo. Escape still maps to the reject button, and the default is still whatever the request names. I prefer this to a separate Yes/No answer enum, because that would force every switch over answers to grow for no gain.

The existing test handles only OkCancel. It sorts the button texts before comparing them, and it clicks "キャンセル" by name. I am turning it into a data-driven test with one row per kind. Each row gives the kind and the expected accept and reject labels. The test clicks the reject label, and the answer must be Cancel in both rows. QFETCH of the enum needs Q_DECLARE_METATYPE for ui::MessageButtons.

I am also dropping the sort and comparing the list as {yes, no}. That pins the order in which the box reports its buttons, which is probably the order they are added, and it is worth holding. The test still checks that the default button is the accept label and that the title comes through, both read from the box once exec() has started. It does not check that Escape maps to the reject button. The Ok-only case keeps its current behaviour, and this test doesn't cover it.